The race report window has a "Print" button that does nothing when clicked, so the report can only be viewed in the text preview and never reaches paper or a file. Clubs need a signed paper copy. Wanted: Print asks for confirmation, naming the printer and where it is located, then prints the report. It should also be possible to save the printed page as a PDF.

Today frmRaceform creates cmdPrinter but never connects it, so the button is dead. Only cmdPrint ("&Preview") works, and it shows previewText(view()) in frmPreview. I want printing to paint from the same ReportView, going through printedLines and paintReport, so that the printed page and the preview read the same data. I could hard-wire QPrinter in the click handler, but then nothing could be tested without a real printer. So the form holds a PagePrinter pointer. By default it points at an owned QtPagePrinter, and setPrinter lets a test supply its own. Passing null falls back to the default so the pointer is never null.

The confirmation prompt names the device and port, and answering No must print nothing. If print() returns false, a warning is shown. A PDF button is also needed. It is laid out on the next grid row and suggests a file name based on the report's base name. Tests should cover the exact prompt text, that No produces zero jobs and Yes produces one non-trivial PDF, the page layout for a race versus training, and page breaking on A4 and Letter.